When a salvaged H.265 stream carries its own VPS, SPS and PPS inside the samples (hev1-style), the report still describes it as if the parameter sets had been inferred. It prints coding-block and transform-block ranges that nothing was inferred for, and it calls every profile other than Main "Main 10". The report should say plainly that the stream's own sets are kept as they are and how many of the pictures read under them. It should also name the profile correctly for Main, Main 10, Main Still Picture and Range extensions.

Today print_hevc_report prints one summary line for every H.265 result. That line holds dimensions, profile, bit depth, CTB size, the CB and TB ranges from the inferred SPS, and whether B-frames occur. The profile is a two-way ternary on general_profile_idc == 1, so Main Still Picture (3) or Range extensions (4) would be labelled "Main 10". The inference side is gaining a carried path: when the samples hold a VPS, SPS and PPS, use_carried builds the hvcC straight from those units. It fills only width, height, bit_depth_luma, general_profile_idc, ctb_log2_size, log2_max_pic_order_cnt_lsb and the VUI timing, plus pictures, pictures_read, b_slices, the hvcC and carried. The CB and TB log2 fields are never set, so printing them would show default values as if they were findings.

I'll add a small hevc_profile_name helper keyed on general_profile_idc. It covers 1 to 4 from H.265 A.3 and returns "Other" for anything else. Both report paths share it. When h.carried is set, I print a shorter video line without the CB and TB ranges. Then I print a sentence saying the model keeps the carried sets, with pictures_read out of pictures, and return early. The hints and guesses that follow belong to inference and do not apply here. I prefer one early-return branch to sprinkling conditionals through the existing printf, because the two cases state different things.

A test should feed a report with carried set and check three things: the short line appears, the "N of M pictures" counts are right, and no CB/TB text follows. A second check should confirm that profile idc 3 and 4 print their own names, and that an unknown idc prints "Other".